BarcodeSettings has a placement mode field with six centring, y-down and crop-mark variants. Every real caller overrides it to kPlaceAtOrigin, and the default is kPlaceCentredYDown. Setting the output action has to adjust it, and tests and benchmarks must remember to set it. Placement should simply always be at the origin, with no per-call setting to forget.

Today BarcodeSettings carries placementMode, defaulting to kPlaceCentredYDown. SetAction switches it to kPlaceAtOrigin whenever a real output action is chosen. The benchmarks, fuzzers and corpus tests all set kPlaceAtOrigin by hand. The remaining modes are described as serving callers that give a target size, but RenderBarcode is moving to take the checked result and no target size, so those modes have nothing to work from. I'd rather delete the enum and the field than keep a choice that only one value is used for. Because the field is a struct member, every assignment breaks at compile time, which makes it easy to find every place that sets it.

RenderBarcode still needs a look to make sure it always draws at the origin. The placeholder test used to go through RenderBarcode with an undrawable EAN-13. It should call RenderPlaceholder directly, and still show that the placeholder is centred and unscaled at scales 50, 100 and 150. The SetAction test for the None case should no longer expect any placement change. Benchmarks and fuzzers just drop the assignment.